Sending data through a TessikSocket is slower than it should be. A request that goes out in more than one write, such as a head followed by a body, can stall on the second write until the peer acknowledges the first. Every call to sendBytes also switches the socket into non-blocking mode and back, which adds overhead on each send and leaves the socket's mode depending on which exit path was taken. Sends should not add this latency, and sending should leave the socket's blocking mode as it was.

Right now sendBytes calls platform::SocketSetNonBlocking(m_socket, true) before its loop. It then has to switch the socket back on every way out: an abort from abortCheck, an abort during upload throttling, an abort from consumeProgress, the success path, and the failure path, where it first checks that m_socket is not INVALID_SOCKET. That is two extra mode changes per call. Each new early return is one more place where the restore can be forgotten. The mode is also a property of the socket, so anything else that touches the socket during a send probably sees it non-blocking.

I want the non-blocking behaviour to belong to the send itself. I will pass a fourth argument of true to platform::SocketSend so that one send does not wait, and the socket's mode is never touched. The other option the code suggests is to make the socket non-blocking once when it is created. That would change behaviour for every other read and write path, and those paths still need a look before I could trust that, so I am not doing it. With no mode to restore, every SocketSetNonBlocking(false) call goes away, and so does the INVALID_SOCKET guard that only existed for the restore. The wrapper needs the new parameter on each platform, and other callers of SocketSend need checking so they keep their blocking behaviour. The stall comes from small writes waiting on the peer's delayed acknowledgement, so prepareNewSocket will also set TCP_NODELAY on new sockets.

Tests should check that the socket's blocking mode is unchanged after sendBytes returns, on both success and abort paths. A would-block result should still lead into the existing wait handling. New sockets should have TCP_NODELAY set, and a request written head then body should not stall between the two writes.